Files and folders that a file-system filter serves, such as cloud-synced placeholders and deduplicated or compressed files, are reparse points, and the filesystem code on Windows currently treats every reparse point as a link. Reading such a file is refused as if it stopped on a link. Removing such a folder, or removing it once empty, does not treat it as a folder. These should behave as the ordinary files and folders they stand for, with their real content, while true links stay refused or handled as themselves. Copies made under file-system-flush durability also need to reach the disk as they are written.

Right now `remove_entry`, `remove_empty_folder_in` and `read_file_in` decide what they hold by looking only at `dwFileAttributes`, through `is_reparse` and `is_real_folder`. Any reparse point counts as a link. `read_file_in` refuses it with `kStoppedOnLink`. `remove_entry` skips recursion and calls `delete_opened` on it directly. `remove_empty_folder_in` refuses it with `ERROR_DIRECTORY`. That is right for symlinks and junctions, but wrong for a OneDrive placeholder or a deduplicated file. Those carry FILE_ATTRIBUTE_REPARSE_POINT only because a filter serves them, and the user sees them as ordinary files and folders.

The attribute alone cannot tell these apart, so the tag has to. `information` now returns an `Information` that carries the reparse tag. Its `kind()` classifies a name-surrogate tag as a link and any other reparse point as the file or folder it is. I switch every caller to `kind()` instead of the attribute helpers and drop the two `using` declarations. In `read_file_in` I write the decision as a switch over `FileKind`: regular goes on, folder gets `kIsAFolder`, and link or other get `kStoppedOnLink`. That way a new kind cannot slip through unnoticed. I also rename the local `data` to `seen` in each function, because it is no longer the raw structure.

Classifying correctly is only half of it. Every handle here comes from `open_itself`, which opens with FILE_FLAG_OPEN_REPARSE_POINT, and on a filtered file that handle sees only the stub. Reading through it would return the wrong bytes, and listing a cloud folder through it could miss entries the filter knows about. So for a reparse point that is judged a file or folder, I reopen the path for its content with `win32::open_content`. That call opens without the reparse flag, and the original handle stays open while it does. It checks that what opens is the same file as `itself`, and it refuses anything else with `kStoppedOnLink`. That closes the window in which a link could be swapped in between the first open and the second.

An alternative would be to always open without the reparse flag. That would follow real links, which the design forbids, so the two-step open is kept just for reparse points. Plain files and folders still use the one handle they already have. In `remove_entry` the content handle is opened with FILE_LIST_DIRECTORY and kShareAll. It is used only for `list_names`, while the removal of the folder itself still goes through `there`. In `read_file_in` the content handle is opened with GENERIC_READ and goes to `read_all`.

Separately, `copy_file_in` flushes only when `durability == Durability::synced`. Elsewhere, flushing for file-system-flush durability is becoming a best-effort whole-volume flush that needs an administrator. That relies on each file having been flushed as it was written. So the condition here becomes `win32::flushes_as_written(durability)`, which probably covers both synced and byFileSystemFlush; I should confirm its definition. The same classification also needs to reach `OwnFile::open_existing`, `link_info_in` and `info_from`, which now take `Information`.

Tests should pin down several cases. A symlink to a file is still refused by `read_file_in` with `kStoppedOnLink`. A junction or directory symlink is removed as itself, and its target is not emptied. A reparse point with a non-surrogate tag reads its real content and, as a folder, is recursed into and removed. `remove_empty_folder_in` accepts such a folder but still refuses a link to a folder. Swapping a link in between the two opens is refused. A copy under the file-system-flush durability is flushed per file. The non-surrogate cases probably need a machine with dedup or a cloud provider, or they stay as manual checks.